The document file code has two ad hoc result types: reads report a missing document plus an error string, and writes report a "written" flag plus an error string. Each caller has to know which field means failure for which call. I want reads and writes to report success or failure in one common shape, with the reason naming the file, so callers handle both the same way. The helper functions in this header should also follow the project's lower-camel naming. What the functions do and the messages they give must not change.

Today `DocumentReadResult` carries an optional document, an `error` string and a `notice`, and `DocumentWriteResult` carries a `written` bool and an `error` string. `DocumentSession::openFile` tests `result.document` and shows `result.error`. `DocumentSession::write` tests `result.written` and shows `result.error`. The two types hold the same idea, a failure with a reason, in two different ways. The place helpers (`DescribePlace`, `PlacesWithMarkers`, `PlacesWithUnencodable`, `WithUnencodableReplaced`, `DocumentFileBytes`, `ParseDocumentFile`) still use the upper-camel style. The other helpers they call, such as the Windows-1252 encode and decode functions, are probably being moved to lower camel along with them.

I will use the shared `Outcome` from model/outcome.h. It has `ok`, a `reason`, and `Outcome::failed(text)`. `WriteDocumentFile` returns it directly, so `DocumentWriteResult` can go, because it added nothing. A read must still hand back a document and a notice, so `DocumentReadResult` derives from `Outcome` and keeps those two members. The comment then states the invariant: the document is set exactly when `ok` is true. I prefer inheritance over a member `outcome` field because callers can keep writing `result.reason` and `result.ok` in the same form for reads and writes.

Because the result is an aggregate with a base class, the base is initialised first. So `readFailure` builds `{Outcome::failed(text + nothing-changed), std::nullopt, QString()}`. The message text itself is unchanged. The successful read paths probably need a similar look to make sure they set `ok` as well as the document. A read that yields a document together with a notice about dropped texts is still a success, so `ok` must be true there. `openFile` can keep testing `result.document` because it agrees with `ok`. It only has to show `result.reason` instead of `result.error`. `write` switches to `!result.ok`.

The renames touch every caller. In the session, that means the marker and unencodable checks and the call to `withUnencodableReplaced`. The fuzz target's round-trip checks and its file checks need the same renames, and any unit tests need the new names too. The header comment on `WriteDocumentFile` names `withUnencodableReplaced` and must follow the rename. I leave `ReadDocumentFile` and `WriteDocumentFile` with their current names in this step.

Tests should pin the invariant. A file that is not a document gives `ok` false, no document, and a reason that names the file and ends with the nothing-changed text. A good file gives `ok` true and a document. A file with more than 27 field markers gives `ok` true, a document and a notice. A refused or failed write gives `ok` false with a reason that names the file. The fuzz round trip through `documentFileBytes` and `parseDocumentFile` must still hold.